The IMAP client (and likewise the POP3 client) reports a failure as a bare false or an empty optional, with the reason left in a thread-local LastError(). Callers must remember to read that state straight away. Any other call in between, including a cleanup like Disconnect, can overwrite or clear it, and nothing ties a particular failure to the call that caused it. I want each operation to hand back its own failure together with its result, so callers can't lose or mix up the reason. The interrupt signal should also use the shared IPC wake signal instead of a mail-specific cancel class.

Right now every ImapClient operation returns bool or std::optional, and the cause goes out through a side channel. Failed() translates a libetpan result code and then either calls transport_->ReportFailure or SetLastError, returning true when the result was not MAILIMAP_NO_ERROR. Connect begins by calling Disconnect and then ClearLastError. A caller therefore has to check the boolean and then go ask for LastError() before anything else touches it. That is fragile because one failed step often leads straight into teardown, and teardown can write its own error over the first one. It also means the thread has state that can't be seen in the signatures.

The project already has a Result type in platform/errors/Result.h, and the transport seems to have moved to it already. Transport::Open now returns something whose error can be taken with GetError(), and the transport has a Failure() that builds an Error where ReportFailure used to set state. So I am changing the public surface the same way. Operations that return nothing become Result<void>, and the getters become Result<std::uint32_t>, Result<std::string> and Result<std::vector<...>>. Connect gets its parameters wrapped onto two lines.

I considered having the helper return Result<void>. I'm keeping the libetpan translation as std::optional<Error> Failure(int, refusedCode) const instead, because callers want "if there is an error, return it" and nothing for success. An optional expresses that without building a success value on every call. Each case now returns its Error directly, and the switch no longer has break statements. Stream and parse errors still go through the transport, with kErrorConnectionClosed and kErrorProtocol, and it probably still adds its own context there. Memory and bad-state errors are built with MailError. A bad state still becomes kErrorNotConnected when imap_state is MAILIMAP_STATE_DISCONNECTED and kErrorProtocol otherwise. The default case passes refusedCode and the server's words to the transport. CheckSelected becomes a const Result<void>. I'm adding NotReady(), which returns kErrorNoMailboxSelected when imap_ exists and kErrorNotConnected when it does not, so the not-ready checks all report the same thing.

Some edge cases need care in Connect. StartTls is rejected up front with kErrorInvalidArgument. The opened transport is moved into transport_ only after it succeeds. MAILIMAP_ERROR_DONT_ACCEPT_CONNECTION still maps to kErrorServerRefused. In the failure path of mailimap_connect, I need to capture the Error before any Disconnect-style cleanup runs. Otherwise the cleanup could destroy the transport that builds it, which is the same ordering trap as before in a different form. The allocation failures still throw std::bad_alloc, and that stays as it is.

The cancel member becomes std::shared_ptr<ipc::WakeSignal>, forward-declared in platform::ipc, and the mail CancelSignal declaration goes away. Cancel() still calls Signal(). Pop3Client changes in parallel. Its Command and ReadStatus return the answer text as a Result<std::string> instead of filling an out-parameter, ReadLine returns the line, and Fail becomes a const Failure. Every caller of both clients will need updating: the fetch/sync code probably, and anything else that reads LastError() after these calls. Each of those still needs a look.

Tests should check several things. A refused command carries refusedCode and the server's words in the returned error. A parse or stream failure maps to kErrorProtocol or kErrorConnectionClosed. Calling Select or MessageUid before connecting gives kErrorNotConnected, and calling them after login with nothing selected gives kErrorNoMailboxSelected. StartTls on Connect gives kErrorInvalidArgument. Finally, an error returned from one call stays intact after a later Disconnect.